A hostile package can ship a desktop file packed with countless groups or keys. Today each desktop checker parses that file again, and so does the final step, which multiplies the memory and time such a file costs. The file should be read and held parsed only once, within the desktop-entry layer's limits, so that oversized files are reported as broken without a large cost.

Right now DesktopIntents inherits ISubValidator's constructor and keeps its own optional ManifestEntry. It probably loads the desktop file itself in validate(). Desktop::validate runs five checkers in turn, and each one parses the file on its own. Desktop::finish then loads the file a further time for checkCommonPaths and checkExecDBus. I want Desktop to parse once, keep that optional ManifestEntry as a member, and pass a const reference to each checker. Desktop outlives the checker calls, so a reference member is fine, and the constructor comment says the entry must outlive the checker. DesktopCapabilities does not take the entry, because it reads the file with its own stricter reader. Its documented limits need to match the ManifestEntry limits.

The same constructor change has to go into DesktopDefault, DesktopTervane and DesktopAttestation, and runChecker has to forward the entry. Desktop's header needs the full ManifestEntry include in place of the forward declaration. Once a checker holds an entry it cannot be missing, so its bodies probably need to stop checking or loading m_entry. Each of those bodies still needs a look. A test should feed desktop files of a million groups, and of groups or keys up to kMaxFileBytes, and expect them to be reported broken.